When a remote cursor is freed, the client should not have to sit waiting for the server's answer. It can send the free at once and pick up the reply later, together with the session's next request. That plan has a gap: if the connection breaks before the reply is read, the free may be lost or only half-finished.

What is wanted is that the next request reconnects, the free is made good, and that request runs exactly once. The server must end up holding no cursor for the session. This needs to hold whether the free never reached the server or the server did free the cursor and only its reply was lost.

This fault-proxy test file already checks that an INSERT cut before its reply runs only once. It has nothing yet for a free whose reply is deferred. With the free no longer waited for, a reset can land between sending the free and reading its reply. The session then only notices the break on its next request. At that point it has to reconnect, send the free again, and cope with a server that already freed the cursor. The server is expected to answer from its kept reply, so the client must not take that as a failure. Only after that does the request itself go out.

I'll add one test that runs two cases in a loop against the same prepared SELECT. The first case arms a reset client-to-server, so the free never arrives. The second arms it server-to-client, so the server frees the cursor and the reply is lost. Each case opens a cursor and checks that ServerCursorCount on Remote is 1. Then it arms the proxy, drops the cursor, and inserts a distinct K through Database.

The test should pin down three things. Proxy->Connections() grows, which proves the session reconnected. The row with that K appears exactly once, so the request was not doubled. The server holds no cursors afterwards, which needs the new ServerCursorCount helper on RemoteTest. Using a fresh K per case keeps the count check independent of the earlier case. SCOPED_TRACE names which case failed.